Reading a manifest's text back only yields the listed paths. Any page or public marks an entry carries are lost, so code that reads an earlier manifest cannot tell which entries were pages or public without parsing the text again itself. I want a way to read those marks along with each path, while the paths-only reader keeps returning exactly what it returns today.

SiteManifest::Paths checks for kOpening, then loops. For each entry it reads a quoted path with ReadString, requires ":{" after it, and steps over the members: strings, numbers and true, with no nested object. It stops at '}' and keeps only the path. I need the same walk to also report each entry's page and public marks. I don't want a second parser that could drift from this one. So the entry-returning reader gets the real loop, and Paths becomes a thin map over its result. Both then accept and reject exactly the same text. Type and size stay empty; the header comment will say so.

To find the marks, I note where the members start, just past ":{". Once the inner loop reaches '}', I take that member span as a view. Text writes the marks as the last members. That means public, when present, ends the span, so a suffix check on `,"public":true` is enough. Page can be followed by public, so a search for `,"page":true` fits better there. Nothing changes for empty "}}" manifests or for text that is malformed or cut short; the first still returns an empty list and the second nullopt. Tests should build manifests through Text with each combination of marks, including none. They should check the marks read back, and that Paths gives the same list as before for the same inputs.